In the random-number test, the bound used for each draw comes from a long nested ternary on i % 5. The chain is hard to read and easy to get wrong. The cycled values (100, 20, INT32_MAX, 6, -3) should be visible at a glance, with the same test coverage as today.

The test FollowsThePlainReadingOfTheAlgorithm seeds both the real generator and ReferenceGenerator with each of five seeds. It then makes 200 draws and compares random_upto(n) against reference.upto(n). The bound n comes from a four-deep conditional chain on i % 5. Checking which bound goes with which residue means reading every branch. Adding or reordering a bound means editing the chain and its modulus together. I'll put the bounds into a const int32_t array declared once above the seed loop and index it with i % 5. That keeps exactly the same sequence: 100, 20, INT32_MAX, 6, -3, repeating.

The comment about the negative bound still drawing its step moves up to the array. I'll extend it to say what the bounds are: the game's own bounds, the largest possible value, and a negative one. The assertion message still reports the seed, the draw and n, so a failure stays easy to find. The test's behaviour doesn't change. Its coverage is still forty draws per bound for every seed, including the negative case, so nothing in the generator itself needs touching. A similar readability fix is happening in the drawing test, where EXPECT_GT replaces an EXPECT_EQ on a boolean.